The menu bar titles ("Zorvel", "Edit") can be hard to read or even invisible on the main window's surface. This happens when the desktop's GTK theme is held to the opposite variant from the page's theme, for example a dark desktop theme with a light page, or a light desktop theme with a dark page. The window paints its own surface for the page's theme, but the menu titles seem to keep the desktop theme's text colour. That colour can match the surface. The titles should read clearly in either page theme, whatever the desktop theme is. The desktop integration tests should cover this.

The main window paints its own surface from the page's theme. The stylesheet sets a fixed light background for `window.zorvel-main.zorvel-light`, and presumably a dark one otherwise. The menu bar sits on that surface, but nothing in our CSS colours its item labels. They probably inherit the foreground colour of whatever GTK theme the desktop imposes. With GTK_THEME set to "Adwaita:dark" and a light page, or "Adwaita" and a dark page, the label colour comes from the wrong variant and can nearly match the background. The fix belongs in the stylesheet. I will give `menubar > item > label` under `window.zorvel-main` a near-white colour and a near-black one under `.zorvel-light`. I prefer this to using a theme colour variable such as `@theme_fg_color`, which the terminal container's `@theme_base_color` might suggest. A variable would follow the desktop theme, and the desktop theme is exactly what disagrees with our surface.

For the test I extend the desktop integration suite. It covers two cases, each desktop theme paired with the opposite page theme, and each runs under SCOPED_TRACE. Each case starts a `DesktopRun` with GTK_THEME in its environment and waits for the main window. It then waits until `/__test/state` reports at least one event stream, so the theme post is not lost. After that it posts a theme event to `/__test/events`. The window may take a moment to apply the theme, so I poll with `waitUntil`. Each poll captures the window with `import` and crops a strip over the titles. ImageMagick's `convert` then reports the grey minimum, maximum and mean, and since the capture with `import` runs through `std::system`, I need `<cstdlib>`.

The check has two parts. The mean must show the expected surface: above 0.7 for light and below 0.3 for dark. The spread between darkest and lightest must exceed 0.4. The surface condition stops the test from passing before the theme has switched. The spread condition catches text drawn in the surface's colour. On failure I report the last measured contrast so the failure is readable.